The built-in format list is written out by hand in several places: the format identifier enum, the driver declarations and the scripting constant table. IM_PNG is bolted on after IM_TGA, and a test hard-codes 9. Adding or reordering a driver risks these drifting apart. The list should have one source.

Today the header declares IM_BMP through IM_TGA in one enum, in the registration order of the built-in drivers. It then adds a second enum pinning IM_PNG to IM_TGA + 1, on the assumption that PNG is registered right after the nine. The format header repeats the same names as extern imFormat declarations. The constants table lists each "IM_xxx" pair again, and the test keeps its own constexpr IM_PNG = 9. Nothing ties these copies together, so they can silently disagree.

I'll put the names in one X-macro list, imformatlist.h, in registration order. The enum, the extern declarations and the constants table each expand IM_FORMAT from it. The registry's registration loop probably needs the same treatment so the order really matches, and that still needs a look.

The enum ends with a trailing comma after the last expansion, which C and C++ both accept, and IM_NONE and the other enums are untouched.

In the test, the local constant goes away and IM_PNG is used through int{} in the braced lists, like the other codes. A test should pin down that IM_PNG is still 9 and that the first added format gets an id of at least 10.